The test host that builds saved networks for the end-to-end tests only has scenes for a plain save and for trains. There is no way to produce a network for testing the copying of a block of signals, or a network that has log points. Two new scenes are wanted, launched as `block` and `logs` through the existing `--data <folder> <scene> <folder> <name>` form, so the UI tests can exercise these features on a known layout. The block scene should print saved, systems, elements and trains. The logs scene should print saved, logpoints and trains.

Right now the host registers two scenes in kScenes, "save" and "trains". Each one builds a network through the element and train helpers in this file (System, ElementAt, PlaceRowTrain, SaveAs) and saves it for the test to open. Neither of them puts a signal block in a place where it can be copied, and neither creates log points. So the UI tests for copying a block and for the log point window have no fixture to open. I am adding two scene functions and registering them next to the existing ones.

Both new scenes need a clean network with the same view and clock. I am pulling that setup into a small NewNetwork helper so the two scenes do not each repeat it. It calls ResetDocumentState, ResetNetwork, ClearSignals, FreeDepots and FreeLogPoints, sets the speed level to 19, and sets view slot 0 to 100 by 50 cells with its origin and cursor at (100, 100) and the cursor at level 0. I have not checked whether the existing scenes reset state in the same way, so I will look at that before I decide to route them through the helper too. For now I am leaving them untouched. FreeLogPoints matters because the logs scene must not inherit log points from an earlier run. That needs the logpoints header included.

For laying track, a Track(y, x1, x2) helper covers inclusive x1..x2 with TRACK_WE cells. It returns 1 on the first SetCell that fails, so the scene can return an error code at once.

The block scene draws four runs of track. Row 100 has twelve cells (100..111) as an anchor the test uses to find the view. Row 110 runs from 90 to 140 and holds the block. Row 120 runs from 90 to 101 and from 114 to 199, which leaves a gap at 102..113 of exactly the width the block needs to fit. Next comes the system "Block", made through System(u"Block", 1, 1), which the header describes as maximum 1 and occupied. Then three elements. The main signal "Main" (type 443) goes at 108 with the system attached. The distant signal "Distant" (427) goes at 104 and links to the main signal, found with FindSignalAt(108, 110, 0). The main signal has to be placed first so that lookup succeeds. The contact "Enter" (394) goes at 111 and occupies the system. A train at 96 on row 120 runs east toward the gap. The train steps repeat the trains scene: load the vehicle set, ConvertOldTrainRecords at the current version, then RefreshTrainCellCodes. The comment block at the top of the file needs updating to describe the layout and what the scene prints.

The logs scene lays row 110 from 90 to 199. It creates "Gate" at 120 with entering and leaving flags and "Quiet" at 110 with the same flags plus LOGP_OFF. Both use 255 as the last argument; what that argument means still needs a look. A train at 96 heads east so it passes Gate and Quiet. Before saving, the scene reports GetLogSettings with null outputs as "logpoints". That is probably the count of log points, so the test should expect two.

The tests should check the printed values. Saved should succeed for both scenes. The block scene should report one system and three elements, and the logs scene two log points. Each scene should report one train. The test can also check that the block pastes into the gap on row 120, that a train crossing Gate gets logged, and that nothing is logged for the switched-off Quiet.